The picture decoder still raises the platform runtime's errors, such as the invalid-picture, out-of-memory and errno-derived codes. That ties the picture code to the runtime layer. Decoding should report its own failures: not a valid picture, too large, or a read that failed with a given errno. Callers that need runtime errors should translate them, so the picture code stands alone.

Today the bitmap reader's invalid() throws RuntimeError(ErrorCode::InvalidPicture) and tooLarge() throws RuntimeError(ErrorCode::OutOfMemory). When a pread fails in readFileAt, or in one of the two parts of readRowsFromFile, it throws RuntimeError(errorForErrno(err)). decodePicture catches these only to attach a file name for messages, and the file-opening code with its errno mapping also sits in the picture code. That is runtime policy leaking into a decoder. I am replacing all of it with a picture-local PictureError that carries a kind (Invalid, TooLarge, ReadFailed) and, for reads, the raw errno. Mapping errno to a runtime code then happens wherever loading moves to, which probably means the caller that still needs looking at.

Keeping the raw errno instead of a pre-mapped code lets the caller pick its own ErrorCode. EINTR still retries in readFileAt. The header comments, and the decodePicture signature without nameForMessages, change along with this. Tests should pin down that a truncated or garbage BMP throws Invalid, that oversized dimensions throw TooLarge before allocation, and that a failing read carries its errno.